The small game font is rendered from the 5x7 X11 bitmap face, and it does not look right: the letters and the narrow trademark pair are crude next to the other fonts. The small font should be drawn by its own hand-made glyphs, not rendered by FreeType. The large glyph sheets and the captions should keep their outline lettering. Letters that are too wide for their step should be fitted by how wide their ink actually is.

Today the header declares four glyph-sheet styles, one of them SmallStyle, a FreeType style over the 5x7 PCF. The font code in ui_fonts maps GameFont::Small to it, gives it its own LineTop of 0, and draws a narrow trademark variant for it. I'm moving the small font to a hand-drawn renderer, so SmallStyle goes away. StyleOf no longer returns SmallStyle for Small; it falls back to Font0Style. Its light-over-dark colours move to constants next to the small-font drawing. DrawTrademark loses its narrow branch, and LineTop loses its Small case. SmallDigitStyle still uses the 5x7 face, so it stays. I'm also adding Retyped, a sibling of Enlarged and Recoloured that swaps only the font path, so a style can keep its colours under another typeface.

GlyphRight only reports one past the last inked column. That makes FittingWidthScale judge a glyph by how far right its ink reaches from the pen, and a letter with a left bearing counts as wider than it is. I'm replacing it with GlyphInk, which returns both edges. The fitting then compares the ink width against the room, which is the advance plus two. The header comment on the fitting should say so. Every other caller of GlyphRight needs a look. A test should pin down two things. First, a glyph with a nonzero left bearing gets the same scale as one without it, given the same ink width. Second, GlyphInk's left and right match the rendered mask at a width scale below 1.